When the serial line to the amplifier goes away under the program, for example a cable pulled and plugged back in, every later command fails and the user gets a "send again" box that can never succeed. The program should reopen the port before a command. If reopening fails, it should tell the user once and close normally.

The hunk I'm touching is the test double header. ScriptedPort can refuse to open or fail writes, but it has no way to model a line that vanishes while the port stays open. HookRecorder counts application ends and immediate ends but not the program's normal close. The link layer is getting a check on whether the line was lost, and a closeProgram hook. So the fake needs to override lineLost(), returning true only while it is open and marked lost. It also needs a one-shot loseLineAtNextWrite so the loss can happen in the middle of a command, and an opens counter so tests can show the port was tried again. The recorder needs a normalCloses counter, fed by the closeProgram hook.

The counter matters more than a yes/no flag. Tests need to pin down several things. A line lost while idle is reopened silently, with exactly one extra open. A loss during a write shows the send-again message once and then succeeds. A port that cannot be reopened is reported once, asks for a normal close rather than an immediate end, and is retried on every later command without showing anything more. A port the program closed on purpose is never reopened behind its back.